Render targets can only be tested against Mesa today. Making a render target's texture, frame buffer and depth-stencil buffer, binding it for drawing, and freeing it all reach GL directly. The fake device layer therefore cannot see or check any of it. I want every one of those steps to go through the device layer, so that a test on the fake layer can name exactly which objects were made, bound and freed, and in what order. It matters most for freeing a texture that is still the current target: its objects must be freed once, and nothing may keep pointing at them.

Right now the render-target code calls GL itself. It uses glBindFramebuffer, glFramebufferTexture2D, glDrawBuffer/glDrawBuffers, glDeleteTextures and glDeleteRenderbuffers. At start-up it asks glGetIntegerv for the colour-attachment limit and the default draw buffer. The layer abstraction already covers draws but not objects, so there is nothing for a fake to intercept. The fix is to put object creation, binding, attachment, draw-buffer selection and freeing on the layer, and to have the texture and render-target code reach the layer through Graphics_ObjectLayer(). Draw buffers become a slot mask: 0 for the window, bit 0 plus each attached extra for a frame buffer. The layer then decides what that means in GL, and the default-draw-buffer query drops out of this file.

The fake has to record these calls somewhere other than `calls`. Otherwise every existing test that expects a precise draw sequence would break the moment a texture is made. So object calls go to their own `objectCalls` list. Names default to 0, as GL gives without a context, unless a test sets `nextName`. That lets this test see real, distinct names without disturbing tests that ignore objects.

The edge cases worth pinning are mostly about freeing. When a texture that is the current target is freed, g_CurrentFrameBuffer has to fall back to 0. No stack level may still name its frame buffer, or a later restore would bind a dead name. The depth and stencil handling also needs care. DeleteGLObjects skips the stencil name when it equals the depth name or is unset. With g_SupportPackedDepthStencil on, I expect a single render buffer to be freed. The test also asserts g_pBlankTexture is null first, so no blank-texture bind sneaks into the recorded sequence.

The test makes an 8x4 A8R8G8B8 render target with nextName at 1 and colourAttachments at 4. It checks that g_maxColAttachments comes back as 4, and that texture, frame buffer and depth names are 1, 2 and 3. It checks the creation sequence down to the trailing rebind of frame buffer 0. Then it saves, sets the target, sees frame buffer 2 bound with draw-buffer mask 1, and frees the texture. Texture 1, frame buffer 2 and render buffer 3 should each be freed exactly once, the current frame buffer should be back at 0, the top level should be cleared, and a final restore should still succeed.